The physical chain today is driven by the glottal excitation alone. There is no airflow from the lungs, so the tract cannot produce mean flow, bursts or turbulence noise at a constriction. The hypopharynx also lacks the piriform fossae, the closed side pockets above the glottis whose antiresonance shapes the upper spectrum of real voices. Both should be available as options chosen before a run, and when they are off the chain must behave exactly as it does now. This matters for realistic fricatives and stops, and for a spectral envelope that matches measured adult tracts.

Right now PhysicalChain::scatter sends the whole row of junctions through walls_.scatter. The one exception is the nasal port junction when the velum is open: it splits the range around that junction and lets the nasal branch treat it as a three-port. advance then feeds the raw excitation e straight into rightIn[0] next to the glottis reflection. Lip output is lipArea_ times (atLips − reflected), plus the nostrils. There is nowhere a second side branch could hang, and nothing tied to flow takes part.

I want the fossae to work the same way the nasal port does, as a loaded three-way junction. I don't want a new special case inside each caller, so I'll put a private scatterWalls(begin, end, …) around walls_.scatter. When the fossa junction falls inside [begin, end), it splits the range at that junction and solves the junction by hand. The pressure is p = walls_.loadedPressure(k, 2(A_left·rightIn + A_right·leftIn + Y·back), A_left + A_right + Y, wall). The waves going out along the tract are p minus what came in, and the fossae get p − back. Every call that used to go to walls_.scatter in scatter() now goes through scatterWalls, on both sides of the nasal split. That way the fossae work with the port open, with the port closed, and with no nasal branch at all. If the fossae are missing, or k lies outside the range, it falls straight through to walls_.scatter unchanged, so runs without fossae keep doing exactly what they did.

There is one edge case. The fossae must not land on the nasal port's junction, because that junction is already the nasal branch's three-port and the open-port path skips it. So hangPiriformFossae moves down by one junction when the two match, as long as it is above 0. That means the nasal branch has to be hung first. I'll say so where the methods are declared. letAirFlow has the same ordering need for setNasalPort. reshape has to cache the two neighbouring areas at the fossa junction. It also caches the junction's wall, taken as half of each neighbouring section's wall, as setJunctions does. This only happens when fossaJunction_ < n_, so i + 1 stays inside the profile.

The Airflow object gets the profile in reshape and gets cleared in clear(). In advance it changes the glottis drive: glottisWave(e) computes the flow from the pressures, and inject() adds constriction sources to the scattered waves before they propagate. Its outsideWave() joins the lip output. I'm also changing how the glottal drive enters: rightIn[0] becomes glottis_.sourceGain() × excitation, so the flow goes in as the pressure wave it drives into the first section. This changes the output level even when there is no airflow and no fossae. Existing reference levels or tests that rely on the old unscaled e will probably need a look. The mesh ends get the same sourceGain treatment in the lossy case, which keeps chain and mesh consistent.

The header needs forward declarations for Airflow, SynthSettings and PiriformFossae, plus unique_ptr members and accessors so tests can inspect the fossae and their junction. In the mesh, the fossae take a fifth port on every junction of their row, with a share of sqrt(2)·a/Y. The chain only needs the single three-way junction.

For tests: a chain without letAirFlow and without hangPiriformFossae should still give the same output as before, apart from the sourceGain scaling. With the fossae hung, the transfer function should show an antiresonance near the frequency the fossa depth predicts. In the lossless case, the fossae's stored energy plus the tract's should be conserved. With the nasal branch present, the fossa junction should be moved off the port junction. After clear(), the airflow and fossa state should be zero again.